When a page is written without end tags, for example every paragraph and list item left unclosed, the browser's serialised text differs from the page source in thousands of small places. Merging an edit back into such a page currently goes wrong: the two are judged too different to match, so the whole middle of the page ends up with no matched tokens. A one-character change made in the browser should still come back as a one-character change in the page, whatever the size of the page or the number of omitted tags.

`MatchTokens` runs a shortest-edit-script search that records a trace for each difference count, up to `kMaxDifferences` (2000). The comment notes that this trace takes about the square of that in memory. If no script is found within the limit, `found` stays negative and the function returns `match` with nothing matched in the middle. Only the part outside the range indexed from `head` keeps its matches, which is probably a trimmed common prefix and suffix. A page with 3000 unclosed paragraphs and list items easily goes past 2000 differences. Each one is tiny, usually a single token, but together they push the search past the limit, and the edit then has no anchor.

Raising the limit is not an option, because memory grows quadratically. So I keep the exact search for the normal case and add a fallback for when it gives up. In this situation the sequences are long and mostly equal, so a greedy one-pass matcher fits. It pairs tokens while they are equal. At a mismatch it searches outward by total step, within a window of 12 tokens on each side, for the nearest point where both sequences continue equally. To avoid locking onto a chance single-token coincidence, a resume point must have two equal tokens in a row, unless it sits at the last token of either sequence. If nothing is found inside the window, it treats the spot as a substitution and advances both sequences by one. The matcher works on the trimmed indices, and I map them back by adding `head` when I fill `match`. The function comment also has to change: for very different inputs the result is now a close script, not a shortest one.

The test should build a page of 3000 paragraphs and items with no end tags, plus its lowercase serialised form with `\n` line endings. It should edit "Paragraph 2500" deep in the middle and check that the merged page differs from the original only by that one inserted character, with the page's own `\r\n` line endings kept.